When a tree connection is closed while the user's choice of one of its databases is still pending, for example waiting behind a console command, the keys view does not let go of it. The choice can still complete and make a database of the closed connection current. It can also reopen that connection, leave a spinner turning on a row that no longer exists, or raise an alert about it. Closing a connection should leave nothing of it current, chosen or shown, by whatever road the close comes. Choosing a database on another connection should then work as usual.

Today the controller keeps two references to databases: m_database, the one it follows, and m_choosing, the one a choice is pending on, along with m_announce and the choice wait. The data delegate's closeConnections clears the view state's current node and data store, but the controller is never told about it. A pending choice therefore survives the close. The work queued behind it opens the connection again to answer the selection, and it makes a database of a connection that no row shows the current one. If the selection fails instead, choiceFailed calls connectionLost, which probably raises an alert about the closed connection.

I'll have the delegate emit a signal at the end of closeConnections carrying the closed connIDs, and have the controller listen for it. That covers every road that goes through closeConnections. The test cases include the close action and the close notification; whether the notification road ends in closeConnections still needs a look. When the signal arrives, I reset m_database if its connID is among the closed ones. If m_choosing is too, I end the choice wait, clear m_announce, and drop the choice without telling anyone. Going through choiceFailed would be wrong here, because connectionLost would report a loss the user asked for. So I'll split the part of choiceFailed that clears the state's node and the tree selection into its own dropChoice, and have both paths use it. Null databases are skipped when matching.

The test should close the connection on each road while a choice waits behind a blocked command. That includes the case where the server has answered the selection but the tree has not yet heard the answer. Afterwards nothing of the closed connection is current or shown, no alert appears, and the spinner is hidden. Choosing a database on the other server should still make it current, and keys->database() should equal the current database.